When a database file fails to open, the database that was already open is closed and lost, even if the new file is only locked by another program or is not a test database at all. A locked file produces no message of its own, and the command-line tool then says every failed file "is not a test database", which is wrong for locked or missing files. A file that can only be read opens quietly, and the user finds out only when a store fails after a sweep. A failed open should leave the earlier database open. It should say plainly when the file is locked or read-only. The CLI should name a file as foreign only when it truly is one.

Right now db_open calls db_close first and opens straight into the shared state handle. Any failure, whether from sqlite3_open_v2, the schema step for a fresh file, or the Session probe query, goes through fail_open, and that calls db_close as well. So a failed open always leaves no database open. The probe's result is only compared with SQLITE_OK. Because of that, SQLITE_BUSY or SQLITE_LOCKED from another program's exclusive lock looks just like a file with no Session table, and nothing is reported for it. Also, sqlite3_open_v2 on a read-only file succeeds with a read-only connection, and nothing notices.

I plan to open into a local sqlite3* and do all the checks on that handle. On failure, fail_open closes only that handle and deletes the file when a fresh schema failed. Only after everything passes do I call db_close and move the handle into state. The cleaner-looking option is to keep the old connection and roll back to it on failure. That would mean saving and restoring the path and the statement cache, and opening into a local handle avoids all of it. An invalid mode is different: the header says it closes the connection, so that branch keeps its db_close. The error from the first open has to be reported from the local handle via sqlite3_errcode, not through db_report_error, which probably reads the state handle.

For the probe I mask the code with 0xFF so extended codes still count as busy or locked, and I report such a case as SQLITE_BUSY. A new flag, readable through db_last_open_foreign, is set only when the probe fails for any other reason. It is cleared at the start of every call, so a missing or unopenable file never counts as foreign. After a successful probe, sqlite3_db_readonly equal to 1 reports SQLITE_READONLY, and the open still succeeds. The header comment needs to describe this new behaviour. The CLI should print "is not a test database" only when the file is foreign and "cannot be opened" otherwise, since the open has already reported the other cases.

The test should hold an exclusive transaction on another database, open the test database, and then try three files: the locked one, a file of filler bytes, and a missing one. Each must fail. It should check the foreign flag, the exact message shown ("Database file is locked\nError Code: 5", none, or "Unable to open Database file\nError Code: 14"), and that the handle still points at tests.db. After the lock is released, the open must succeed with nothing shown. After chmod 0444 it must still succeed and show "Database is Read Only\nError Code: 8". That last check is skipped when running as root.